On the access-data page, choosing a day tab with the keyboard, or setting it from code, does not refresh the grid; only a mouse click does. Any choice of tab, and a click on the already chosen tab, should re-read the records stored since the last query.

Today AccessDataPage opens the view again only from QTabBar::tabBarClicked. A tab reached any other way changes the strip without requerying, so the grid goes stale. I will drive the requery from currentChanged as well. To keep a mouse click on a different tab from querying twice, tabBarClicked will act only when the clicked index is already the current one. A click on another tab then refreshes through currentChanged alone. MonitoringPage has the same pattern. It blocks signals and calls setCurrentIndex itself, so it gets the same treatment, and its test helper clickTab has to move the strip rather than only emit the click.

The existing test emits tabBarClicked on tabs 0 to 2. After the change it would do nothing on a tab that is not current, and it never checked that new records show up anyway. It will now go through the tabs 1, 2, 2, 0. Before each step it stores a fresh record on panel 5 with card 500 plus the tab number. It switches with setCurrentIndex when the tab differs and emits the click when the tab is already chosen. After each step it expects one more row and that newest card in the first row. The repeated 2 pins down that a click on the chosen tab still requeries.